Three things go wrong in the main window. On an unattended start whose first check run outlasts the splash, the run, its progress box and its result message should all appear with the main window already shown: the splash above it and the progress box centred on it. Texts loaded from a list written elsewhere, such as a Latin‑1 command or sound path, must keep their exact bytes through clicks, field changes and a save. One click made while the period field holds an invalid value should bring up one message, not two, and the clicked box should still match the real setting.

The dialog tests build the window through the harness, and its Open always puts a FakePeriodTimer into the services. That timer never fires on its own, so no test goes through a real unattended start. There, the real timer starts the first run while the real splash is still up and the window is run modally. To reproduce that, the harness needs a way to take a real timer, here a CQtPeriodTimer, and a way to create the dialog without opening it, so that the test can call DoModal itself. I will split Create out of Open and give it an optional makeTimer factory, keeping the fake timer as the default so the existing tests do not change. Tests that call Open still need to be checked against the new harness.

For the unattended test I enable the splash through the harness's showSplash hook. I set the scripted runs to outcomes {1, 0} with a step of half of CSplashWindow::kDisplayMs, so the run ends after the splash has gone. When the run starts I record three things: whether the dialog is visible, whether the current splash is visible, and whether its parent is the dialog. On checkRunStarted I take the centre of the CProgressDlg and require it to lie within 4 pixels, in Manhattan length, of the dialog's centre. The message handler records that the window is visible, then ends the dialog on the next event-loop turn. A 20-second single-shot timer rejects the dialog so a regression cannot hang the suite. At the end I check that exactly one text, "One or more connection failed!", was shown, that one run finished, that no splash remains, and I turn the splash back off. The companion splash test, where a time-up arrives inside show(), covers the case where the splash could be deleted under its own show().

The bytes test comes from a likely cause: when the dialog reads its fields back, it probably converts them through QString and the locale. Any byte that is not valid there becomes a replacement character, even when the user never touched the field. So I save a list whose m_strExecute and m_strSoundFile contain "\xf6" and open it. I click IDC_START_AUTO twice, move the focus into the execute field, and leave the period field. Then I require the dialog members and the list to hold the original bytes. I also save through IDC_SAVE_LIST to a second file and compare it byte for byte with the first. A comparison of whole files is stricter than checking only the fields.

For the invalid period case, a click on a check box also takes the focus from the period field. Today that probably validates twice, or lets the box toggle while the list stays unchanged. The test types "abc" and clicks IDC_POPUP. It expects the single message "Please enter an integer.", m_bPopup still 0, the box unchecked, the text left in place for correcting, and the focus back in the field. A second click, on IDC_LOG_ALWAYS, must again give exactly one message. IDC_LOG_NEVER must stay checked and IDC_LOG_BROWSE disabled, so the dependent controls follow the setting and not the click.

Closely related is the case where the run itself disables the window. That takes the focus from the period field without the user leaving it, so nothing may be validated or wait for a message inside a scheduled run. A check-run test for that belongs alongside these.

The new includes follow from this: CProgressDlg, CQtPeriodTimer, CSplashWindow and QTimer.